Include paths are ambiguous today. A header such as "history/..." or "online/..." may belong to the core library or to the GUI, and nothing in the path says which layer a dependency comes from. Every include should name its layer (core, gui, cli) so the dependency direction is visible and can be checked.

The manager dialog's source file (the one whose header is CDialogManger.h) includes headers by bare subdirectory: "history/...", "app/...", "online/...", "ui/...", "text/...", and a top-level "Messages.h". These resolve only because the include search paths cover several source roots at once. A reader cannot tell that OnlineHosts, Messages and TextFile are core code while AppServices, WindowMessages, DialogUnits and the sibling history dialogs are GUI code. I am prefixing every project include with its layer. That means "gui/history/CDialogManger.h" first, the GUI dialogs and services under "gui/", and the data and text helpers under "core/". Qt includes stay as they are.

This only works if every other translation unit moves together. Core files, the CLI command files, tests, benches and fuzz targets all need the same prefixes. The build's include directories probably need to point at the parent of the layer folders, and that still needs a look. A test here is just a clean build of each target. Ideally the core targets should no longer be able to reach gui headers at all.